The DXF round-trip test writes the quarter-turn rotation it expects from the ezdxf drawing as a bare literal, 1.5707963267948966. A reader can't tell that it means π/2, and it sits close to another truncated value used elsewhere. The expectation should state π/2 plainly.

In TheirDrawingReadsHere, the text entity's rotation is checked with EXPECT_NEAR against 1.5707963267948966, with a 1e-12 tolerance. That number is π/2 to double precision, but nothing in the test says so. The annotation code also rotates by a deliberately short 1.5707963, which is being given its own named constant with a comment distinguishing it from std::numbers::pi / 2. Next to that, the bare literal in this test invites confusion about which value it means. Writing std::numbers::pi / 2 says what the test expects and removes the chance of a mistyped digit. It needs #include <numbers>.

The tolerance stays at 1e-12. That is tight enough to tell the exact quarter turn apart from the truncated 1.5707963, whose gap from π/2 is about 3e-8. So the test still confirms that the ezdxf-written rotation arrives as a true right angle, not the annotation code's shortened one. The check should behave exactly as before.